The Caps Lock indicator in the main window's status bar goes out of sync with the keyboard. If Caps Lock is toggled while another program has focus, the panel keeps showing the old state. It should follow the real keyboard state so users aren't misled about what they will type.

Right now frmMain keeps its own capsLock_ flag. It is flipped only when a Caps Lock key press reaches our window, and showLockKeys copies it into panels_[0]. A toggle made in another application never reaches us, so the flag drifts away from the real LED. My fix is to ask the platform for the actual Caps Lock state through a small capsLockLed() helper in a new lockkeys header. It returns an optional, and showLockKeys uses its value whenever there is one. That way the flag still works on platforms where the LED can't be read. To catch changes made elsewhere without adding a new timer, I call showLockKeys from updateClock, which already refreshes the status bar's date and time panels.

The StatusBarPanels test sends a synthetic Caps Lock key event and expects the panel to flip. When a real LED is readable, the synthetic event doesn't change the hardware state, so the flip expectation would be wrong. The test therefore checks that the panel matches capsLockLed() when that returns a value, and keeps the old "it toggled" check otherwise. The Insert panel check stays as it is.